Taking the backup of the tournament files before each zelka run, and rolling back to it, is done today by loose file functions. Every caller must pass the list of file names, which of them are appended in place, and the backup folder. A process-wide record of what was already linked or copied sits hidden inside the file module. This is hard to reason about and cannot be exercised apart from the real disk. The backup and rollback should instead be one component that works from the tournament and its step. It should keep the same guarantees and error messages, including restoring only the user's own copies and never following a link.

Right now the file module offers `BackUpFiles(names, appendedInPlace, backupDir)`, `RestoreFiles(names, present, backupDir)`, `HeldInBackup` and `FlushFileSystem` as free functions. Behind them is a static `KeptThisSession()` map from backup path to a `FileIdentity` tuple of device, inode, size, mtime and ctime. That map records which links and copies this process made, so a later backup can keep them and treat anything else found in the folder as suspect after a power cut. The caller has to know that the files are tround.dat and tstats.dat, and that tstats.dat is appended in place. It also has to choose the folder, runzelka.bak/odd, and carry the returned "present" list to the restore.

I want that knowledge to live in one object. It would be a `Durable` built over a `Disk`, with `RealDisk` doing the real system calls. `Durable::BackUp(tournament, step)` and `Durable::Restore(tournament)` then derive the names and folder themselves. The odd folder probably follows from the step, since step 1 maps to it in the test. The held list and the identities of what this session kept become members rather than a function-local static. Two durables, or two tests, then stop sharing hidden state. The low-level primitives a disk needs, `OpenOwnFolder` and `ReadAndClose`, come out of the anonymous namespace in the file module and are declared in its header. Its header comment narrows to reads, replacement, new files and logs.

I could have kept the free functions and only wrapped them. But the static map is exactly the part that makes the present code awkward to test or substitute, so I move it rather than hide it. `HeldInBackup` becomes a method on the disk, because it is a question about what is on the disk, not about the backup's policy. `FlushFileSystem` leaves the file header and probably goes with the disk too. Every caller of the old functions still needs a look, the driver's zelka run above all. That probably includes the places that now read `tournament.settings`.

The behaviour must not drift. The restore still has to refuse a symlink planted where a copy should be, with "the copy of tstats.dat is missing from runzelka.bak/odd". Under root it still has to refuse a copy owned by nobody, with the message naming the owner and "it is not restored". In both cases `HeldInBackup` must report false. Once the real copy is back and owned by the user, it must report true. Restore must leave the backup in place for another rollback. It must put back tround.dat, which zelka replaced by renaming over it, and tstats.dat, which was appended to.

The shared-folder test should keep pinning all of that through the new interface. It builds a `RealDisk`, a `Durable` over it and a `Tournament`, backs up at step 1, and then mutates the files the way zelka does. It checks each refusal message and the `HeldInBackup` answer, then checks that a clean restore brings back "before\r\n" and "report\r\n". Its include changes from the files header to the disk and durable headers.